The command-line tool gives no way to ask for formula results to be recalculated when it processes workbooks. Users want a `--recalculate` switch that they can combine freely with the other options. It should be off unless given, so current invocations behave as they do today.

The parser already reads `--jobs` (spaced or with `=`), `--dry-run`, `--scope` and `--`, and collects everything else into `paths`. The options it returns carry `outDir`, `jobs`, `scope` and `paths`, but nothing about recalculation. So I need a boolean `recalculate` on the options that defaults to false and is set only when the flag appears before `--`. After `--`, `--recalculate` has to stay a plain path, like `--scope` does in the existing case. Giving the flag must not change `scope`, `jobs` (default 3 in the cases) or how `--dry-run` clears `outDir`.

For the test, I could add a column to the `Case` struct. It is simpler to add one case that starts with `--recalculate` and to check, for every case, that `recalculate` is true exactly when the first argument is `--recalculate`. That one check makes all existing cases show the default is false, and the new case shows the flag is read alongside `--dry-run` and a path. Whatever consumes the option, probably the step that recalculates formulas, still needs a look.